At very high display scaling, the program's own row icons in the list get stretched. This affects the record icon, the alert icon, and the allowed/not-allowed overlays on attachment rows. They fill the full icon cell even when it is larger than the size the icon pictures were drawn at, so they look blurry and blocky. The icons should be drawn no larger than their picture size. At ordinary scaling they should still fill the cell. Shell-provided file icons should keep using the full cell size.

Today `DrawRecordRow` and `DrawAttachmentRow` both call `display::DrawIconAt` with `m_nIconPicture` and `metrics.nIconSize`. The record icon, the alert icon and the verdict overlay are therefore always scaled to the icon cell from the layout metrics. `m_nIconPicture` is probably the pixel size the icon images were drawn at. Going by the intent, once scaling goes past 250 % the cell outgrows the picture, and `DrawIconAt` enlarges the icon instead of leaving it at its own size. The shell icon comes from `ShellIcon(path, size)` at the cell size. It is the system's icon, not ours, so it should be left alone.

My plan is a small private helper, `ProgramIconSize()`, declared in the header. It returns `std::min(metrics.nIconSize, m_nIconPicture)`. All three program-icon draws use it, and the local `size` stays for the shell icon. I could put the clamp inside `display::DrawIconAt` instead, but that function may have other callers that rely on stretching, so that still needs a look. Keeping the rule in the painter keeps the behaviour change local. A single helper also stops the three call sites from drifting apart. Below the threshold the cell is not larger than the picture, so the result equals `nIconSize` and nothing changes. I need `<algorithm>` for `std::min`, if it isn't already included.

One thing to check: the icon still sits at `inner.left, inner.top`. At large scales it will be top-left aligned inside a larger cell rather than centred. That is acceptable for now, but worth noting. The overlay is drawn at the same clamped size over a full-cell shell icon, so it may look proportionally smaller there. Tests should cover three things. When the cell is at or below the picture size, the program icons use the cell size. When the cell exceeds it, they use the picture size. The shell icon always uses the cell size.